When a property sheet is too large for the screen and gets shrunk to fit, it often ends up scrolling in both directions. A scroll bar on the short side eats into the other side, so the other side has to scroll too, even when there is room to avoid it. Also, tabbing to the first control on a page scrolls it so the page's top edge disappears. The sheet should show only the scroll bar it really needs, and should keep a page's top in view when its first control has focus.

Today FitIn computes a fitting size from the available area and the frame, bounds the minimum by it, caps the maximum at the natural size, and resizes to fitting. When one dimension is clipped, the page area shows a scroll bar along that side. That bar takes space across the other dimension, which was sized to exactly natural, so the second dimension now falls short and its own bar appears. My fix is to ask for the bar's thickness on top of natural, once per clipped side: extra width if the height is clipped, extra height if the width is. I get the thickness from style()->pixelMetric(PM_ScrollBarExtent) and pass the padded size back through FittingSize so the screen still bounds it. That means the padding only applies when it fits, and it becomes the new maximum too. If the screen has no room for it, the second bar stays, which is acceptable.

For focus, ensureWidgetVisible's default margins of 50 probably push the first control far enough that the page's top scrolls out of view. A small margin of 4 scrolls only as far as needed. Tests should cover a sheet that is taller than the screen but narrow enough to fit: it should get a vertical bar and no horizontal one. They should also check that focusing the first control leaves the page scrolled to the top.